The image queue reports back to its receiver (the main window, the command-line front end, or a test) through raw window-style messages. A finished job's result travels as a heap pointer cast into wParam, and whoever receives it must remember to delete it. The test fixture even has to sweep leftover messages at teardown so it does not leak. This is fragile and untyped. Receivers should get typed, self-owning event records carried by value, so no one has to free anything by hand. The queue tests should follow the new delivery path.

Today ImageDispatcher posts kImageJobTakenMessage with the task id in wParam. For a failure it allocates an ImageJobResult with make_unique and posts it as kImageJobResultMessage, with the released pointer cast into wParam. Every receiver casts it back and wraps it in a unique_ptr before passing it to HandleImageJobResult. This test file does the same through its MessageCollector. TakeNextResult rebuilds a unique_ptr from wParam and records taken ids by static_cast. TearDown drains the collector with Take(0s) and deletes any result still sitting there. Ownership lives in the message contract and not in the types, so a message that is never handled leaks, and a wrong cast compiles without a complaint.

The receivers are moving to an EngineEventReceiver that takes an EngineEvent by value through PostEvent. ImageJobTaken and ImageJobResult become alternatives of that variant. Each record keeps a kMessage constant that ties it to its old window-message number, which is probably how the main window still wakes up. HandleImageJobResult takes the record by const reference and no longer takes a unique_ptr. The fixture has to follow. I replace MessageCollector with an EventQueue<EngineEvent> and hand it to every ImageDispatcher the tests construct. That covers StartDispatcher and the three tests that build their own dispatcher.

I could keep the collector and adapt it to unpack events. A generic EventQueue over the variant is the more direct choice, though. It is what the real receivers will deal in, so the test exercises the same shape of delivery. With results held by value, the TearDown drain loop has nothing left to free, so I drop it. Any events still queued are destroyed along with the queue.

TakeNextResult now returns std::optional<ImageJobResult> and uses TakeFor(kLimit). It checks each event with std::get_if. A result is returned by copy, and a taken event pushes taken->taskId onto taken_. On timeout it still adds a failure and returns nullopt instead of nullptr. HandleNextResult must not dereference an empty optional. It calls HandleImageJobResult only when a record arrived and otherwise yields nullopt. Callers that test truthiness and use -> keep working against optional. The one place in ImageQueueTest that moved the record into HandleImageJobResult now passes *record.

ImageResultTest builds its records on the stack instead of through make_unique and passes them by reference. That includes the case with no running job, which must still produce nothing. Writing the fake output file uses record.outputPath directly.

The tests should still pin down the behaviour that matters. At most three jobs run, and a worker's place is freed only once its result is handled, not when the thread ends. Taken events arrive before results and carry the right task ids. A job whose setup throws still ends through a result event, and the next job then runs. Broken images fail without blocking a fourth job. Settings are re-read for every job. What drops out is any test of manual deletion, since nothing is owned by pointer any more. The remaining includes change accordingly: <optional> and the EngineEvents and EventQueue headers come in, and ImageMessages and MessageCollector go.